The fuzz harness still drives the program through one shared, program-wide record of engines, match and position, plus a global game lock and a global debug log. The program's state is moving into the main form and its match controller, so the harness no longer matches how the program is built or run. It should construct the form the way the program does, reach engines, match settings, game phase, position and result through the controller that owns them, and keep every existing check working: a clean PGN, the game carrying on, and a terminated result text.

Right now the harness keeps a ProgramRecords member and builds the form from it. It attaches the two pipe engines to records_.engineSlots and starts the readers with form_->controller->readers.StartReaders(records_.engineSlots). It reads gameNumber, phase, position and ResultText straight out of records_, takes snapshots under the global GameLock, and opens the log with the free OpenDebugLog(). All of these assume state that lives apart from the form. Once the controller owns its own engine slots, match settings and game, that separate record is gone, so the harness has to follow the state to its new owner.

I will build the form from an EngineRegistry, passing nullptr and QuickWaits(). The stress test now gets short waits that way instead of calling SetFixedWaitScale, and I expect the fuzz harness wants the same quick timings. Engines attach to form_->controller->engineSlots. The readers start and stop through controller->StartReaders() and StopReaders(), which take no argument because the controller knows its own slots. The game-flow and stress tests use exactly this pattern, so the harness should look the same. That way a fuzz failure means the same thing as a unit-test failure.

The state moves apart along one line. The match settings stay on the controller's match: gameNumber, timeControl and pgnFileName. The live game state sits on controller->game: phase, the position through CurrentPosition(), and the result through Result().text. I need to move every phase read to game.phase: in CheckGameGoesOn, in the relay wait, and in Take(). One stale read of the old match phase would check the wrong thing. The debug log becomes form_->debugLog.Open().

Take() needs the most care. It spins on TryEnter while running the dispatcher's pending steps, because a reader can hold the lock while it waits for the UI thread to run a hand-over step. That has to remain the case with game.gameLock. If I blocked on the lock here, the harness would deadlock against the reader. The snapshot is taken inside the lock, and the lock is left before returning, the same as today. I could add an accessor on the controller that returns a snapshot. But the harness deliberately plays the UI thread here, so I keep the explicit loop.

Lifetimes also change. The form now refers to the registry, so registry_ has to be declared before form_, and the form is then destroyed first. The destructor still stops the readers, detaches both engines from the controller's slots while the form is alive, and only then resets the form. On the exception path in the script runner, StopReaders is still called before Drain, so the next script starts clean. At script start, gameNumber and timeControl are still reset to 0 and 300000 on the controller's match, and the PGN name is still copied into its fixed buffer with snprintf.

The checks keep their meaning. The PGN must parse, the next game must reach Playing, and a legal move must be relayed to the other engine or the phase must leave Playing. The result text must keep a zero within kResultTextSize. I am only rewording that message to fit the new name. The concurrency test that accompanies this pins down the lock and hand-over rules directly. The harness only needs to keep exercising them under random scripts. I should build the harness and run a few corpus inputs to confirm it neither hangs in Take() nor trips the destructor order.